The local report server reads a whole page file into memory before it answers. A long report therefore starts reaching the browser only after the full read, and two copies of the page sit in memory. Files should go out in pieces as they are read, beginning at once. Every byte and the announced length must stay exact, including for empty files and over repeated requests on one connection.

Right now serveFile opens the QFile, calls readAll, and places the bytes in the answer body. writeAnswer then copies that QByteArray into res.body. So the server does a full read, then a full copy, and nothing goes out until both finish. I will give the answer an optional shared file handle and, in writeAnswer, register a content provider with a fixed length taken from the file's size. The provider reads with pread at the requested offset into a local buffer and retries on EINTR. If a read finds nothing left or fails, it returns false, which ends the connection rather than sending fewer bytes than were announced. Each aggregate initialisation of the answer gains an extra empty member.

Empty files are the awkward case. The library probably announces no length for a provider of zero bytes, so a zero-size file should take the ordinary empty-body path. In that path Content-Type is set as a header; in the streamed path it goes through the provider call instead. The test should serve a page larger than 3 MiB that is not a whole number of pieces and contains every byte value, then an empty file. It should do both twice, checking the status, the content type, Content-Length, and an exact body match.